Session records and the SMS log are moving to UTF-8 text, but saved files from older versions hold 8-bit Windows-1252 bytes. Loading a session record passes those bytes through unchanged, so accented and special characters in old sessions come out garbled. Old and new session files should both load correctly as text.

Today readWholeFile in the session record code reads the file in chunks and hands the raw bytes straight to the caller. That worked while all program text was 8-bit Windows-1252. Now new files are written in UTF-8, so raw bytes from an older file would be taken as UTF-8 and fail to decode wherever they use the high range. The shared UTF-8 helpers already provide tandrel::textFromFile, which takes a file's content and returns UTF-8 text, handling the Windows-1252 case for older files. So I convert once, after a successful read, rather than adding a separate encoding check in each caller. I also update the comment to say the function returns text, not exact bytes.

The failure paths stay as they are: a file that cannot be opened, or a folder that opens but returns a read error, still gives false. The SMS log's readAll gets the same conversion, so both stores behave the same way. The terminal key path has to convert back to Windows-1252, because the line still carries 8-bit bytes. Tests should cover four cases: a pure-ASCII record unchanged, a UTF-8 record unchanged, a Windows-1252 record with bytes like 0xE9 or 0x80 coming back as the matching UTF-8, and a folder still reporting false.